When the package is installed, the console and engines in /usr/bin or /usr/lib/ingest treat their own program folder as the station. They then look for TConfig.ini, Channels/ and Logs/ in a system folder, and an installed console does not open a usable station. Installed programs should share one system station under /var/lib/ingest unless INGEST_HOME names another folder. Programs run from a build folder should keep using their own folder.

Today the station cache sets appDir to INGEST_HOME when it is set and to ProgramDir() otherwise. That is fine for a build tree, but for a program installed in /usr/bin it makes the station /usr/bin/. ConfigFileName then falls back to two levels up, which is "/" plus TConfig.ini. I want one rule: INGEST_HOME wins; a program in a known install folder (/usr/bin, /bin, /usr/lib/ingest and the /usr/local equivalents) uses /var/lib/ingest/; anything else keeps its own folder. I match the folder exactly rather than by prefix, so /usr/bin/x/ still counts as a build-like folder. I will declare the rule as a pure function of programDir and the home value, StationDirFor, so it can be tested without touching the environment. I will also expose SystemStationDir, IsSystemProgramDir and IsSystemStation for callers such as the console, which needs to check group access and create a missing config.

The system station must never use the two-levels-up fallback. ConfigFileName and the Drives reading in the cache both need that exception, with the comments updated to match. The Recorder help text should describe the new default. A table test should pin down these cases: /usr/bin and /usr/lib/ingest map to the system station, INGEST_HOME overrides it, a build folder and a nested /usr/bin subfolder map to themselves, and an INGEST_HOME path without a trailing slash gets one.